When compact_sim writes a capture file under a shell file-size limit (ulimit -f), the process is killed outright by the signal. Instead, hitting the limit should show up as an ordinary failed write of the capture that gets reported, and the tool should exit normally.

Today main calls simulate inside a try block and catches std::exception, so errors thrown while writing are reported. When a write exceeds RLIMIT_FSIZE, though, the kernel sends SIGXFSZ. Its default action terminates the process, possibly with a core dump, before any error path runs. So the user gets a bare signal death instead of a message about the capture write.

The simplest fix is to ignore SIGXFSZ at the start of main with std::signal, and include csignal for it. With the signal ignored, the write fails with EFBIG. The capture writer should then detect that and throw. I still need to check that the writer checks stream or write results and turns a short write into an exception rather than silently truncating. A test should run the capture mode under a small file-size limit and assert a nonzero exit with an error message, not death by signal.